The idle main window only shows the Velt-USB it found at start-up. If the user plugs the device in after launching, the labels stay blank and the upgrade button does nothing. If the device is unplugged, its details stay on screen. The window should follow devices as they come and go while no update runs. A device that the system briefly refuses to open right after it is plugged in should still show once its permissions are set. Separately, when the image file is missing, an empty progress bar should not show behind the error box.

Today `Form_Load` calls `OpenFirstVelt` once, shows the result through `ShowDeviceInfo`, and nothing runs again until the user clicks. `Form_Activate` may report a device that could not be opened because permission was denied, but that is also a one-time check. The window therefore freezes on the state of the bus at launch. I want the idle window to poll a device monitor on a timer. The constructor takes an optional `DeviceMonitor*`, so callers without a monitor keep today's behaviour, and the tests can pass a simulated bus monitor.

I could rescan the bus on every tick. Instead I ask the monitor with `WaitForChange(0)` and rescan when it reports a change. That keeps the tick cheap, and 250 ms is short enough that a newly plugged device appears promptly. I arm the monitor with one `WaitForChange(0)` before the first `OpenFirstVelt` pass, so that a device arriving between that scan and the first tick is still reported as a change. The timer starts only after the image has loaded and the window is shown. On the missing-file path no update will run, so there is no timer, and I hide `Control::Pic` so no bar sits behind the box.

There is an awkward case: a device that has just arrived may refuse to open until udev (or whatever else sets its permissions) has finished. The monitor reports that change only once, so a single failed open would leave the device unseen. I handle this with a retry window. A change sets `retryUntilMs_` to now plus 3000 ms. `FollowDevices` returns true when a Velt-USB was present but could not be opened, and while that holds and the deadline has not passed, each tick tries again even without a new change. Once the window runs out, `retrying_` drops and the timer goes quiet.

`FollowDevices` has to notice that the open device has gone. A path alone is not enough, because the same path can be reused by another device, or by the same unit in another mode. I therefore keep the device only if some listed interface matches its path, location and product id. Otherwise I close it, reopen the first Velt-USB, and refresh the labels. When the device is still present, nothing changes, which avoids flicker and needless reopens.

Re-entrancy matters too. The timer keeps firing inside a message box's nested loop, and inside the update's event pumping. The tick returns at once while `updating_` or `unloaded_` is set, or while the permission box is up; the permission box is bracketed with a new `boxOpen_` flag. The window layers need a `StartTimer` that calls back into `tmrDevices_Timer` and is stopped on unload. On Win32 the device timer needs an id that will not clash with the After timers, and it is worth checking that dialog message handling does not run a handler's box inside another call.

A test should plug a device in at a later simulated time and tick the timer. It should check that the labels stay blank until the device arrives, then show its serial and version. After an unplug the labels should blank and no device should be left open. A replug whose first open is refused should be picked up on the next tick, and the update should then still work. The missing-image test should confirm that the bar is hidden and the timer never started.